The test helper that builds a shop project still copies extra models from the "installer" fixtures folder. Those fixture models are meant to live under a folder named for what the tests cover: running SQL and patching. The helper and its comment should read from that folder so the tests keep finding their models.

Right now copy_shop_with_models copies examples/shop into `project`, skipping what dbt leaves behind (target, logs, installed packages). It then copies each requested model from VELLUMARK_FIXTURES_DIR / "installer" into project / "models". The fixture folder is being renamed to run_sql_and_patching, so the "installer" path segment and the comment naming tests/fixtures/installer both have to follow. If only one of them moved, fs::copy_file would fail on a missing source or the comment would point at a folder that no longer exists. I'll change just the path segment and keep VELLUMARK_FIXTURES_DIR as the base, because the rename affects only the subfolder name.

The directory rename itself happens in the fixtures tree. I still need to grep for any other code or build scripts that mention "installer" under the fixtures and update them too. Tests that call this helper with model names should behave the same once the copy succeeds from the new location.